Renaming a company overwrites whatever name is stored, even when another user has renamed it since this screen read it, so their change is silently lost. The save should stop and report the current name instead, unless the stored name already equals the one typed.

Today renameCompany takes only the database, the new display name and the user. Through writeRows it deletes the one row of `name`, inserts the trimmed name and writes the log row in a single transaction. Nothing compares the stored name with the one the screen showed, so a concurrent rename from another desk is lost without notice. I give the header declaration a shownName parameter and a storedName field on Result. The screen passes item->text() as shownName. Inside the transaction, before the delete, a check re-reads the name with a locking read. A refusal then rests on a consistent, locked row, rather than on a pre-read outside the transaction that could race.

Some edge cases are not conflicts. The stored name may already equal the name typed. The other desk may have renamed the company and then changed it back to the shown name. An empty table also needs its own case: the rename stops with a "deleted" message, and storedName stays empty. On a real rename conflict nothing is saved, and storedName carries the current name. The screen then shows that name in the list and the combo box while the typed name stays in place. Tests should pin four cases from a second connection (no other rename, renamed since, renamed to the name typed, renamed and back): the stored value, the refusal's storedName, and the log count.